The enhanced metafile (EMF) plot does not carry the title line that the HP-GL and EPS pages have. Those pages show the model's title at the top left and the file's name ending at the top right, on one line. The EMF page has neither, and its results caption sits right at the top of the page. Anyone who prints or archives a mix of plot formats gets pages that do not match, and an EMF cannot be traced back to its model. The EMF page should show the same title line, with the caption centred on the line beneath it.

Today the EMF device's draw_page selects the null pen and paints the white background with one rectangle. It then draws the model through gdi_draw_model. Last, if there is a caption from graphics_plot_title, it centres that caption horizontally with its base line at ascent_ + 2. Nothing identifies the model or the file. The other plot files put a title line at the top of the page, so the EMF is the odd one out, and its caption already takes the space where that line would go.

I don't want to lay out the title and file name again inside the EMF writer. I'll call draw_title_line, which I expect is the shared routine the other plot devices use, right after the background rectangle and before the model. I'll give it the base line of the first text row, ascent_ + 2, held in a local title_base. The argument is in the view's own units rather than pixels, so I convert it through mapping_.scale and negate it. That conversion and its sign are the part I need to check most carefully against how the other devices call it. Reusing the routine keeps the text, the file-name handling and the left/right placement the same as on the HP-GL and EPS pages. The caption then moves down one line, to title_base + descent_ + title_base, so it sits wholly below both the title and the name. The header comment of the EMF writer should mention the title line as well.

A few edge cases matter. The file name comes from a path whose directory and file name contain spaces, and what should appear is "feed line", with the directory and extension dropped. The model title in the plotted fixture contains a backslash and parentheses, and these must reach the UTF-16 text unchanged. The name has to end at the page's right edge, 800 on the 800 by 600 test page, and it must not run into the title. The title line also has to be written before any model geometry, so that it really sits under the drawing's order rather than being appended after it.

The test should parse the metafile the way an outside reader would. It walks the records by type and size, reads each EMR_EXTTEXTOUTW (type 84) for its bounds at offset 8, its reference point at 36, and its character count and offset at 44 and 48. It also notes the index of the first type-54 line record. It should pin down these facts:

- The title starts at x = 0, with a top of at least 0 and a bottom under 40.
- The name's right edge is within 2 of 800, and the name shares the title's base line.
- The title's right edge lies left of the name's left edge.
- Both texts come before the first line record.
- The caption's centre is within 2 of 400, its top is below the lower of the two title-line bottoms, and its bottom is under 80.

The caption is set through graphics_hooks().plot_title and the file name through model_file_path(), so the test controls both.